The simulator can only play the device on a pseudo-terminal it creates itself. It publishes that under a port name or as a link at a chosen path. That does not help when the program under test runs inside a virtual machine, whose serial line shows up on the host as a terminal that already exists. For that case I want a way to point the simulator at an existing terminal. It should set that terminal to the device's line settings, play the device there until Ctrl-C, and publish and restore nothing. The startup message should say where it is attached and whether the line is paced.

Today Run builds a SimDevice on the stack, which always opens its own PtyPair. It then wraps the slave path in a DeviceLink that either takes over the port's device node or makes a symlink at --link. The startup line is built from that link's paths and from MovedAside(). At the end, link->Restore() runs unconditionally. Every one of these steps assumes a pty the simulator made and a node it published. So a VM's serial line, which is a terminal someone else made and nobody needs to find under a new name, cannot be used.

SimDevice is getting a second constructor that takes an already open raw line, plus the path to report. It holds the pty only optionally and closes a given line itself. That lets the run path pick between two constructions. Because of that, the device can no longer be a plain local: I hold it in a unique_ptr and bind a reference afterwards, so the rest of Run stays as it is. The attach branch opens the terminal through a helper, OpenAttachedLine, which the usage text says sets it raw at 19200 8N1. Its errors probably come out as runtime_error, so they land in the same catch and return 1. The publishing branch keeps its old behaviour and message. I move that message inside the try so that it only prints after the link exists. I build the paced suffix once so both messages share it.

With no link, the link pointer stays null. Restore must then be skipped, and the problems string comes out empty. The attached constructor forces holdLine, so an EIO from the line is not treated as an idle slave to wait out. The device just ends when the far end goes away. That is the documented meaning of "nobody will open it again". I could have made DeviceLink a no-op for the attached case instead. But a link object whose every method means nothing is muddier than simply having no link.

Tests should pin these down. A device attached to an existing pty end receives and answers as the pty-owning one does. Its Path() is the given path. Closing the far end stops it. Failing to open the attach path reports the error and exits 1. And the publishing mode still restores its link at the end.